Path conversion ignores the request to resolve shortcuts. OsPathName accepts a resolveShortcuts flag but does nothing with it, so .lnk names pass through unresolved. Shortcut handling should work, and the ".lnk" extension test should live in one place instead of being repeated per file.

In this file, EndsInShortcutExtension does its own byte check. It requires at least five characters, then looks at the last four for a dot followed by l, n, k, matching case-insensitively by OR-ing 0x20. Meanwhile, OsPathName in the path code discards resolveShortcuts with a placeholder comment. Once shortcut resolution lives in a shared files/Shortcuts header, that header also needs an extension test. Keeping a second hand-written copy here would let the two drift apart. So I delegate to tq::files::EndsInLinkExtension with data() and size(), and keep the local size() >= 5 guard. That guard rejects a bare ".lnk", which the shared helper might otherwise accept. I still need to check the helper's own length rule.

OsPathName now calls ResolveShortcutsOnName when the flag is set, and the conversion step is split out as OsTextFromLibrary. Tests should pin down four things: ".lnk" alone returns false, "a.LNK" and "a.lnk" return true, "a.lnx" returns false, and a name with no dot returns false.